The sources, this test file included, no longer match what the project's formatter produces. Include blocks and some long initializer entries are laid out by hand in a way the tool would change. I want the code to match the formatter exactly, so a format check passes and later edits don't carry unrelated whitespace churn.

This file opens with gtest, then a blank line, then the system headers sys/stat.h and unistd.h. The formatter probably treats the blank line as a group break and wants one block here, so I drop it. The order stays the same: gtest/gtest.h still comes before sys/stat.h and unistd.h. In the parameter list, the "StatementsOfTwoYears" entry of StartContents aligns everything after the opening brace and splits the makePackageFiles call across two lines. The formatter prefers a break right after the brace, with the name, lambda and expected message on their own lines. The makePackageFiles call then fits on one line. The other entries keep their aligned form because they already fit.

This is layout only. No string literal, lambda body or argument changes, so the suite's behaviour and expected messages stay identical. I am not editing by hand file by file. I run the same formatter over the other test files and the package-checking source, so the whole tree settles at once. The check to pin down is that reformatting changes no output: every existing test still builds and passes with the same expected texts, and running the formatter again leaves nothing to change.